The document-vault sources each declare their own copies of the same small database helpers: the "=" operator, an empty string, and the test for whether a recordset has a row. Some files spell these out inline instead. Unify them so every file reads one definition and behaves the same way.

In this file, VersionStra::Read keeps its own anonymous-namespace kEq and kNone strings next to kFile and kTable. It tests for an empty result with an inline `!rs || rs->IsEOF()`. The baseline, docrepo and doc sources each define the same constants, plus a local HasRow. DocHistory, DocHistorys, BaseLines and Docs pass L"=" and L"" literals directly. These copies can drift apart, so I am moving them into one internal header that carries the QVParams and CDBRecordset includes. Each file then includes that header in place of the dbcore ones.

For this file, I drop the local kEq and kNone and include the shared header instead of dbcore/qvparams.h. The row check becomes `!HasRow(rs)`, which is the same condition. I keep kFile and kTable local because they differ per file. Every SelectRows call and AddParam use must still resolve to the shared names. The doc file's AddInt, AddText and AddExpr helpers move as well. Existing read tests should pass unchanged, including the case where Read returns 0 on an empty or null recordset.